When the font archive is missing, or when it is there but the default or small font cannot be read from it, startup stops with the same message: "File not found: font.tpk". This misleads whoever has to fix the install. The message should say which case happened, and for a bad entry it should name that entry.

LoadFonts takes entries 2 and 3 of font.tpk through TakeArchiveObject with DAT_FONT. A null result for either one ends in Fatal with "File not found". TakeArchiveObject probably returns null both when the archive is absent and when the entry is missing or is not a font, so the message is wrong in the second case. The two loads are also copies of the same block. I'll move them into one helper that takes the entry number. That fixes both places at once, so the two fonts cannot drift apart again.

Before taking the object, the helper asks FileManager::FindFile whether the archive exists. Its second argument appears to choose whether a miss is fatal: the filemngr test calls FindFile with 0 and expects it to return "missing" at once, without exiting. A miss there gives "File not found: font.tpk". A null from TakeArchiveObject after that gives "Error reading file: font.tpk, entry N". This matches the "Error reading file" opening used for lscripts.tpk, though that message names the chunk as "no chunk N", not "entry N". I'll cast the int32_t to int for %d. A test should check both messages: with no archive, the output names the file; with an archive that lacks entry 3, the output names entry 3.